The main window class carries its own "image loaded" flag, separate from the image data it describes. The execute flow is also one long sequence inside the window. Wanted: an execute path split into clear steps for build, upload, load, checksum and hand-over to a back end or a file, with the loaded state kept together with the image. That keeps both easy to follow and test.

Today the window class has a public `imageLoaded` member. The constructor and `updateOperations` reset it, and the uploaded or loaded bytes sit elsewhere in `image.outMem`. Two places hold related state, so they can drift apart. I'm moving the flag into the image object and changing the constructor and `updateOperations` to reset `image.imageLoaded` instead. A comment in the header marks where the flag now lives. I'm not keeping a mirror flag on the window, because a second copy would bring back the same problem.

I'm also moving the execute pipeline into its own source file and declaring its pieces as private helpers: `buildChoices`, `showMessages`, `generateOutputMem`, `handOver`, `calculateChecksum`, `uploadData`, `uploadZelCableData`, `loadImage`, the cable and FS2 runners, `chooseSaveName` and `writeOutput`. Then `execute` dispatches on the operation text and the button code, and runs the image build itself for the remaining buttons. Tests should pin down three things. A successful "u" upload sets `image.imageLoaded`. Changing the product clears it. The "c" and "s" buttons recompute the checksum from `outMem` and do not rebuild. Any other users of the old member still need a look.